The game's window has no menu bar. The engine can describe a menu, but nothing shows it: in window mode no bar sits above the picture, and over a full-screen game the top-edge strip has nothing of the game's own to offer. Players need the menu in both modes, and choosing an entry should reach the engine as a Command event carrying the entry's identifier. The menu must not eat into the picture. The window grows by the bar's height, the picture fits below it, and an empty menu means no bar at all.

Right now QtGameWidget is one surface. fit() builds PictureFit from client_ and the whole widget size(), and the fast paint path copies the dirty rect from picture_ at the same coordinates. moveFrameAfterFullScreen restores a geometry exactly client_ high. There is no room for anything above the picture. To add a menu, the widget has to own a menu bar at its top edge. Every size and coordinate that assumes the picture starts at y=0 then has to account for menuHeight().

I'll make the bar a non-native QMenuBar child and create it lazily with the first non-empty tree, so windows without menus are unchanged. Filling it and wiring commands goes through QtMenuBarMirror, shared with the full-screen strip. Each command posts an EventType::Command with the id to events_. Using QWidget::setMenuBar-style layouts would fight with the way this widget paints and fits the picture itself, so I place the bar by hand in placeMenuBar, called from resizeEvent and setMenu. The widget's black palette would darken the bar, so I give it the application's standard Window colour. Holding the mirror in a unique_ptr with a forward declaration means the destructor has to be defined out of line.

There are edge cases. In full screen the bar is hidden and menuHeight() returns 0, because the strip carries the menu there. Leaving full screen has to restore client height plus the bar. setMenu refits the window only when it is not maximized. In the fast paint path the dirty rect must be clipped to fit.target() and translated into picture coordinates. MainWindow and MenuWindow gain setMenu, and the headless doubles record the tree. Tests should check that the tree reaches both windows, that the bar adds its height out of full screen and none in it, and that an empty tree leaves no bar.